When the plug-in changes state that no control port reflects, such as a learned controller or a renamed program, the host is never told. A DAW then doesn't mark the session unsaved, and the change can be lost. The plug-in should announce such changes to the host, and our test host should detect the announcement so tests can check for it.

Today the plug-in exposes stereo audio, a MIDI and song-position input, and the parameter controls, but it has no output that could carry state:StateChanged. The host class, Lv2Instance, runs the plug-in and never looks at what the plug-in writes on its atom outputs. So I'm adding a notify output port described with atom:supports state:StateChanged. On the plug-in side, the run loop forges either an empty sequence or one StateChanged object at frame 0. It checks the capacity first, so a host that gave too little room gets nothing. It also stays quiet while the host is restoring.

In Lv2Instance, after lilv_instance_run, I'll walk every atom output. I skip a buffer whose type the plug-in left unset, which means it said nothing. For each event that is an atom:Object with otype stateChanged, I bump a counter, and stateChanges() exposes it. That needs new URIDs for atom:Object and StateChanged. Tests should pin the port count as one more than before, with the last port an atom output symbolled "notify". They should also check that the counter moves only when the plug-in changes unported state and not during a restore.